The HTTP client's internal code is hard to read and maintain. Functions that only the client's own files share carry the same HttpClient_ prefix as the caller-facing API, so nothing tells a reader which names callers may rely on. State is compared against bare numbers: status indexes 0, 1 and 3, a file-piece value of 0, and use-proxy or keep-alive words equal to 1. The status-code-to-index mapping is a chain of subtractions whose offsets mean nothing to a reader. I want these made clear while every behaviour and every index value stays exactly the same.

Right now every non-static function in this file is named HttpClient_. That includes the caller-facing ones, such as HttpClient_Destroy and HttpClient_Post. It also includes helpers that only the client's own files share through the internal header: Append, CheckBudget, RemainingMs, the idle and finish state functions, ResetHandle, and the tunnel-wait and idle-sleep setters. The tests include that header to reach these seams, so readers and tests cannot tell the public surface from the plumbing. I'll give the shared tier an Http_ prefix. HttpClient_ stays for what callers use, and file-local helpers stay unprefixed. The header comment should say this so the rule is written down. HttpClient_RunRequest and HttpClient_StatusIndex keep their names here. I should still check which tier each one really belongs to before I widen the rename.

The second problem is the bare numbers. PrepareRetry, StartRun, EndRun and the early-exit path in HttpClient_RunRequest all set statusIndex to 0. EndRun also skips the final status when the index is 0, 3 or 1, and you have to decode those from the index function to know they mean "none", "200" and "100". PrepareRetry sets filePiece to 0, which means the head piece comes next. StartRun tests useProxy against 1. I'll add named enums in the internal header: an index enum covering none, continue, OK, 401, 407 and the last index, a file-piece enum, a side enum for authorization lines, and a flag constant for "only 1 switches it on." Each value must be exactly the number it replaces so nothing shifts.

For HttpClient_StatusIndex, I'd rather not just name the magic offsets (99, 197, 290, 383, 465). The function is really a set of contiguous runs of codes, each starting at a known index, so a small table of first, last and starting index states that directly. A loop then returns the start index plus the distance from the first code in the run. This replaces offsets that only make sense after arithmetic with starting indexes that can be checked at a glance. The range-for over the table with a const reference is C++, so I need to confirm this file really builds as C++ before relying on it.

The edge cases are the two odd entries. 307 maps to 16, the same as 306 (306 is 300's index 10 plus 6). 510 maps to 41, the same as 506 (500's index 35 plus 6). So each becomes its own one-code run whose start index repeats the one before, and the comment should say that. Codes outside every run, including negatives and gaps like 102 or 418, still fall through to index 0. In EndRun, 101's index 2 still sets the result, just as it does today.

Every other file that calls the renamed functions has to follow: the request builder's Append calls and its useProxy and keepAlive checks, the socket code's Send, Recv and CloseSocket, and the state implementations. The header prototypes change too, and any tests that call the old internal names. The 401 and 407 indexes and the side values are probably compared as literals in the authorization code, and those comparisons should switch to the names.

A test should pin StatusIndex at every run boundary and just past it. That means 99, 100, 101, 102, 199, 200, 206, 207, 299, 300, 306, 307, 308, 399, 400, 417, 418, 499, 500, 506, 507, 510 and 511, checked against the values the subtraction chain gives. The rest is a rename, so the existing tests compiling and passing against the new names covers it.